Some pictures in the Images and Forecasts menus have no source behind the weather gateway. Today they stay clickable and fail without saying why. When the program runs through the gateway, those items should be greyed, with the gateway's reason shown as their tooltip and status tip. The Images menu should also gain a "Local Radar" command that shows the radar for the place last looked up.

Wire sets up the main window's hooks but has nothing for afterFirstFetch, so nothing ever asks the gateway which pictures it serves. I hook it there because by then the first fetch has set up the proxy. ImageLogic::LoadServedPictures returns nullopt unless the gateway is the proxy, so a direct connection leaves every item as it is. Fetching the list probably changes the status line, and that request is no news to the user, so I save form.Status() before the fetch and put it back afterwards. Only then do I call MarkServedPictures. A GUI test should check that an unserved row is greyed with "No source: <reason>", that a served row stays enabled, and that a later empty list enables it again.

For Local Radar, CreateWindows gets a localRadar hook. It first makes the viewer exist, as the wallpaper hook does, and then calls RunLocalRadar with logic.State().ConditionsPath. Get_the_Stats has to record that path. If it is empty, RunLocalRadar shows a message instead of fetching.